A registry export holds each key's full path from its root, so deeply nested keys make the snapshot grow with key count times depth. Snapshots of very deep databases can also exhaust the call stack. An export should cost memory in proportion to the keys alone, whatever their depth.

Today KeyContents carries a vector of path names for every key. Snapshot fills it by recursion, copying the current path into each entry. A key sixteen levels down therefore stores all sixteen names, and its siblings store them again. A database written before keys had a depth limit may also nest far deeper than the call stack tolerates. Because the listing is depth first, each key's parent is always the last key listed one level up. So a key only needs its own name and its depth; the writer rebuilds paths as it goes.

I will change the struct to hold depth and name, and document that ordering contract next to it. Snapshot walks with an explicit stack, pushing children in reverse to keep the registry's order. WriteRegFile keeps one running path plus the offset where each level ends, and cuts back to the parent's end before appending the name. The root has depth 0 and an empty name. Every other reader of `path` still needs a look. A test should check that exported paths match the old output for nested and sibling keys.